The ticket page still offers a fixed list of VAT choices ("Без НДС", "НДС 0%", "НДС 12%"), whatever the day. Once the standard rate changes, a cashier could still register a sale at a rate no longer in force. A return, however, must be able to keep the rate of the original sale, even an older one. The page should offer the rates that apply on the document's day, with returns also allowed earlier rates, and the position editor should offer the same list. The buyer's IIN/BIN field should also reject a wrong length or a bad check digit, with a clear message, before the ticket is sent.

Today FcbTaxationType is built with three fixed entries, and the rest of the page works with its index. Recalculate passes currentIndex() to tickets::Recalculate and picks the VAT title with "taxation == 2 ? 12 : 0". LoadTicket sets the index from ticket.taxation, and Reset picks an index from defaults.TaxationType and clamps it to 0. TfmAddTicketPosition builds its own fixed three-item list the same way. An index only means something as long as the list never changes. Once the offered rates depend on the date, and differ between a sale and a return, the index stops naming a rate. So the root of the problem is that position, not rate, is the unit being passed around.

I want the combo boxes to carry rates. I'll fill them with SetVatChoices(box, rates, chosen) and read them back with ChosenVatRate. Recalculate then passes the rate itself, and the title becomes VatTitle(rate != vat::kNone, rate). TSentTicket's taxation field becomes taxationRate, defaulting to vat::kNone. The position editor takes the page's vatChoices() in its constructor, so both windows offer the same list. That means both openAddEditor and editPosition change. The other route would be to keep indexes and add a translation table for each day. It would spread date logic into every caller, and a saved index would silently change meaning, so I prefer rates throughout.

The rates depend on the document's day and on whether the operation is a return. Both checks need to be testable, so the day comes from an injectable clock (SetClock), with documentDay() turning it into a vat::Day. isReturn() compares the operation index with OPERATION_SELL_RETURN and OPERATION_BUY_RETURN. refreshVatChoices() rebuilds the list. It runs when the operation type changes, and again in loadCashBoxes once the page has started, so a page left open overnight picks up the new day. If the chosen rate is not accepted for that day and kind of document, I map it with vat::RateOnDay rather than dropping back to "Без НДС". To avoid a needless Recalculate, the method returns early when the offered rates and the chosen rate already match.

There are a few edge cases. LoadTicket for a return must keep the sale's rate even when that rate is no longer in force. Reset must turn an older settings file's stored choice into a rate for today via TaxationRateOn, while a fresh settings file still shows "Без НДС". Scanned goods should take their rate for the document's day. Presumably IsPositionOf and PositionInputOf need the day too, and a note appears when a good's catalog rate is replaced; Reset has to hide that note.

For the buyer, buyerRule checks the text with CheckIinBin. An empty field is fine. While the cashier types, only a complete number is judged, so a length problem is held back until editingFinished or sending. A check-digit failure shows at once. The field is marked invalid, and a wrapped plain-text label under it gives the reason. Reset clears the label together with the field. The function returns whether the number may be sent, which I will probably use when building the ticket.

Tests should cover the following. With a clock set before and after the rate change, the offered rates differ. A sale refuses old rates, while switching to a return adds them. A chosen rate carries over to its equivalent when the day moves on. A prefilled return keeps its old rate. Totals and the VAT title follow the rate, not the index. On the buyer side, a wrong check digit shows its message immediately, but a short number shows the 12-digit message only after editing finishes.